The benchmark's floor statement is too blunt to compare fairly against a report. It sums every line of invoices issued in a year, across all departments. Reports are scoped to one department and a period of first and last days. They also differ on voided invoices: the VAT invoicing report keeps them and the reconciliation drops them. Invoices collected in the period but issued earlier count too. The floor must match what each report actually selects, or the timing comparison is misleading.

Right now floorStatement takes only a year and yields one statement summing every line of that year's invoices per invoice, batch and fee item. The reports it is measured against are narrower. The invoicing report includes voided invoices, and the reconciliation leaves them out. Both work over one department and a period, and both pick up invoices collected in the period that were issued before it. So the floor needs to know which selection it mimics, the department code, and the period bounds.

I'll add a FloorLines enum with Invoicing and Reconciliation. The period comes in as "YYYYMMDD" keys, the form the benchmark already handles. The database holds "YYYY-MM-DD" text, so I'll add isoDay and isoDayAfter. With these the statement can test each date as a half-open range, from the first day up to but not including the day after the last. That keeps the department's date index in a seek rather than a scan, which a function wrapped around the column would defeat. Both helpers throw std::invalid_argument on a bad key. That needs calendar checks: month lengths, leap years, and rollover at month and year end in isoDayAfter.

Benchmarks that pass a department need a way to get one by code, so I'm adding departmentByCode, which takes the first office. Every caller of the old floorStatement needs updating. Since the statement text may end up in a printed note, the benchmark support code gets oneLine so tabs and line breaks can't split a tab-separated record.

Tests should pin down invalid keys throwing, leap-day handling, and Dec 31 rolling over to the next January 1. They should also pin down that Reconciliation excludes voided invoices and Invoicing keeps them.